In headless mode, sending SIGHUP while a show is still loading only prints "load failed a show is still loading", and the request to reload is dropped. An operator who edits the show file and signals again during a slow load has to wait and signal once more. The reload should go ahead, with the newer load taking over from the one still running. Separately, the headless player and the show check each carry their own copy of the JSON-style text quoting used for names and descriptions. They should share one definition so both outputs quote text the same way.

Today `HeadlessPlayer::reload()` checks `show_->isLoading()` first. If a load is in flight, it prints a failure line and returns, so SIGHUP is ignored until the load finishes. I want a reload request to always reach the show. It still asks `confirmDiscardChanges()`, and it still restores `fileURL` from `options_.showPath` after a failed load. The running load is meant to be superseded by the new one. I'll drop the early return and leave a comment saying that. I still need to confirm that the show's loading path really cancels or ignores a stale load when a new one starts, so that two completions don't both land in `onDidLoad`. If it doesn't, that has to be handled there, not papered over here.

The quoting helper, `quoted`, is defined identically in this file and in the show check. It wraps `nlohmann::json` dump with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and the output stays on one line. The utf8 helper module is the natural home because it already deals with UTF-8 validity. I'll add a single function there that takes a `std::string_view`, move the nlohmann include into that implementation, and include the utf8 header in both callers. Taking a view also lets `handleCommand` pass `command` directly instead of building a `std::string` first. `describeCue` and the show check's output and cue lines keep producing the same text, since the body of the helper is unchanged.

The signal setup also carries more machinery than it needs. `addSignal` heap-allocates a `Handler` holding the player pointer and a pointer-to-member, with a destroy notify to free it. A captureless lambda converts to a `GSourceFunc`, so I can pass `this` as the user data with no destroy notify. SIGINT and SIGTERM share one `onStop` callback calling `quit()`, and SIGHUP gets one calling `reload()`. Both return `G_SOURCE_CONTINUE` as before. This relies on the player outliving the sources it attaches. They live in `sources_`, a member, so they probably go away with the player, but I should check that `GSourcePtr` destroys or detaches the source and not just drops a reference. Otherwise a late signal could reach a dead player.

I considered keeping the loading guard but making it queue the reload for after the current load. That adds state and still makes the operator wait for a load they already know is stale. Letting the new load supersede the old one matches what a SIGHUP means: use the file as it is now.

Tests should pin several things down. A SIGHUP or reload during a load must not print the old failure line and must end with the newer show loaded. The discard confirmation must still be able to stop a reload. The shared quoting function needs direct tests for escaping of quotes and control characters, single-line output, replacement of invalid bytes with U+FFFD, and empty input. Existing show-check output tests should stay as they are.